The brace-initialised TouchstoneSource values returned by response_source and multisection_source are laid out by hand and do not match what the project's code formatter produces. Other files are being brought into formatter style at the same time, and this one should be too. That way a formatting check passes and later edits show only real changes. Behaviour must not change.

response_source returns a TouchstoneSource as a braced list of a title, the coupler description, q.f, q.terminations and two lambdas: one computing the scattering matrix, one giving a row cause. It packs several short fields onto one line and aligns them under the opening brace. multisection_source does the same with its description, *q.f and q.terminations. The formatter's preference differs. Once these braced lists break over lines, it wants one element per line. For response_source, where the first element follows the brace, it moves the contents to a fresh line with a four-space continuation indent. I reformat both initialisers to exactly that layout and touch nothing else.

The element order must not change, because the struct is initialised positionally. The lambdas and their captures also stay as they are: coupler by value in one, coupler = q.coupler in the other. A reordering mistake could still compile, since the two lambdas share a signature. The strings, the early failure path in multisection_source, and any logic stay the same. No new test is needed. The existing Touchstone output tests should pass unchanged, and running the formatter over the file should then produce no diff.